The benchmark source doesn't match the project's formatting rules. The `<cstdio>` include sits at the end of the Qt header block instead of where the formatter places it. One `printf` call also overruns the column limit. A formatting check probably flags the file. Bring it into line without changing its output.

This is a formatting-only pass over the benchmark source. Right now `<cstdio>` is the last include after the Qt headers. The project's formatter probably sorts it ahead of them, so I'm moving it to the top of that angle-bracket block. The other problem is the `printf` for "detail re-query (3 lists)". Its format string is long enough that the first line blows past the column limit even with the arguments wrapped. Putting the format string on its own line after the opening parenthesis, with `detailTotal / probes, detailMax, probes` on the next line, is the layout the formatter picks.

The neighbouring resident-memory `printf` keeps its current wrapping. I'm not hand-tweaking anything else. The format string, the arguments and their order stay exactly as they are, so the printed output is identical. The only thing worth checking afterwards is that the formatter reports the file as clean and that the benchmark still builds. Nothing about its behaviour needs a new test.